When a web request names a module DLL that fails to load, the only trace is a log entry with the loader's error. A caller cannot tell whether the library file is missing altogether or present but unloadable, for example because of a broken dependency. WebCall should report which of these happened, so that callers can respond differently to an uninstalled module and a broken one.

In this POSIX file, Load works out the path itself. A name with a slash goes through FindIgnoringCase as given. A plain name is tried under "./" and then under ProgramDirectory(), because dlopen would otherwise search only the system's library path. If nothing matches, the plain name falls back to the program-directory path, and a slashed name stays as it is. dlopen's error text mixes "no such file" with symbol and dependency failures, so it can't serve as the answer. I want SharedLibrary to offer an Exists check that uses exactly the lookup Load uses. Otherwise the two could disagree about the same name.

So I'm pulling the case-blind search into a Locate helper in the anonymous namespace. Load and Exists both call it. Load keeps its fallback: if Locate finds nothing and the name has no slash, the path becomes ProgramDirectory() + "/" + name. Exists deliberately has no fallback, because the fallback path is taken only when no file is there. The Windows file needs the matching split around its Path helper. The header needs the declaration. WebCall then returns kNotLoaded or kNotInstalled based on Exists(request->szFilePath). Tests should cover a plain name present in the working directory but differing in case, a plain name present only beside the program, a slashed path, and a missing file. Exists should be false only for the missing file.